The loop that inflates one payload from the container exists twice: once on the read-ahead thread that fills the ring of slots, and once in InflateEntryToStream for items asked for out of the planned order. The two copies position the stream, cap each piece, spot a stream that ends early and check the end of the deflate data, each in its own way. They can quietly drift apart. I want one definition of how a payload is inflated, shared by both threads, with no change in what either path produces, reports or raises.

Today the worker thread's loop sets the container position, builds an Inflater over it and reads at most OutputChunk bytes at a time into a slot it gets from Acquire. If Acquire fails, it returns at once. A zero-byte read releases the held slot with a zero length, marks the payload as cut and breaks. Otherwise the slot is pushed with its length. After the loop it calls ExpectEnd only if the payload was not cut, then pushes Piece::Short or Piece::End. InflateEntryToStream does the same work by hand: it sets the position, reads into buffers.Output capped by that buffer's size, writes each piece to out, returns false if bytes remain, and otherwise checks the end and returns true. Both turn InflateFault into their own error at the call site.

The two loops are the same idea with different plumbing, which is why they can diverge. I will pull the shared part into a template in the anonymous namespace. It positions the stream, builds the Inflater, loops over the remaining size in OutputChunk pieces, and calls ExpectEnd only when the whole size came through. Where the bytes go stays outside, behind two callables. take() hands back a buffer, or null to stop. give(n) receives each piece, and n is 0 exactly once when the stream runs short. The result tells the three endings apart: whole, short or stopped. Each caller then maps that result to its own outcome. I prefer this to making the sync path run through the ring machinery, because that path is meant to run on this thread alone once Ahead is reset.

On the worker side, take() wraps Acquire and sets holding. give() clears holding and then either releases the slot with length 0 or pushes it with n. A stopped result returns just as the old early return did, and a short result still pushes Piece::Short. Exceptions still leave the template. If Read throws, holding is still true, so the existing catch releases the slot as before. On the sync side, take() always gives buffers.Output.data(), and give() writes only when n is above zero. The function returns true only for a whole payload, which matches the old "remaining > 0 means false" check. The container's SetPosition moves into the shared function, so the separate positioning and the local container reference in InflateEntryToStream go away. The payload reference is built from position and expectedSize.

One small shift: the sync loop used to cap reads at buffers.Output.size(), and now the cap is OutputChunk. The output buffer is resized to OutputChunk, so the two probably match. Still, I should confirm the condition around that resize cannot leave a buffer smaller than OutputChunk, since the shared function writes up to OutputChunk bytes into whatever take() returns. A zero-size payload skips the loop, runs ExpectEnd and counts as whole, as both paths did before.

Nothing outside this file should need changing for this. The related cleanups elsewhere share selection and backup-line logic in the same spirit, and they don't touch these signatures.

A test should run the same payloads through both paths and check that the results agree. The cases are a complete payload, which gives End and true. A stream that ends before its size should give Short and false, with the slot released. Corrupt data should raise the fault, turn into EZDecompressionError on the sync side, and on the worker side leave no slot still held. Trailing data past the size should be rejected by ExpectEnd. The last two cases are a zero-size entry, and stopping the worker mid-payload, which should return without pushing an end marker.